The CT dispatch tests are harder to read and maintain than they need to be. clang-format wraps the long data-table rows. The slice-range table carries five result columns, and some rows fill them with placeholder zeros that the test never checks. The progress test compares the same value twice. Two tiny pool tests each cover half of one behaviour. I want these tests tightened: one readable row per case, no placeholder values, each behaviour checked once, and a failing case that shows the whole result at a glance. Coverage must stay exactly the same.

The data functions in this test class build QTest tables by streaming values into newRow. When a row is long, as with "100 down to 0 by 10" and its eleven-element vector, clang-format breaks it across two lines, and the table no longer reads as a table. The comments in the progress table sit between rows that are meant to line up. I will wrap each table's rows in clang-format off and on markers so every case stays on one line. A reader can then scan the inputs and expected values down a column.

The rangeOnDetector table is the worst case. It has columns asked, inside, firstInside, lastInside and firstOutside, and the test reads firstInside and lastInside only when inside is above zero, and firstOutside only when inside is below asked. So "all on it" carries a meaningless firstOutside of 0, and "none" and "no detector" carry meaningless firstInside and lastInside of 0. Those zeros look like claims but are never checked, which misleads anyone editing the table. It also needs LL suffixes on the long long columns. I will fold the result into one string column instead. The test builds the string from the SliceRangeOnDetector with the same conditions: always "N asked, M inside", then " first..last" only when inside is positive, then ", first outside X" only when inside is short of asked. Every expected value now appears in the table only when it is checked. A failure prints the whole outcome in one message instead of stopping at the first field that differs.

I weighed keeping separate columns and dropping the dead values by using -1 as a marker. But that still leaves sentinels to explain, and a string matches how the other test files here are heading, such as the sinogram geometry test. Downward ranges read naturally as "31..2", and a negative first outside, as in "both ends" with -5, formats without trouble. QString::arg takes the long long counts directly.

In the progress test, the extra check formats runProgressPercent to one decimal with " %" and compares it to the formatted expected value. That adds nothing: the QCOMPARE just before it already compares the doubles, with a fuzzy tolerance far finer than one decimal, so if it passes, the formatting matches too. The percent values in the table, such as 27.2, were already chosen to be exact. I will drop the duplicate.

noThreadsEndsAtOnce and moreThreadsThanWorkers each build a Pool, call step once and check started and the result. Together they describe how the thread count relates to the pool size. I will merge them into one test, threadsAgainstWorkers, with a comment that states both rules. A pool of 4 with zero threads must finish at once and start nothing. A pool of 2 asked for 6 threads must report busy 2 and start slices 0 and 1. The checks stay the same; only the packaging changes.

What the tests have to pin down is unchanged. That covers the slice order for up and down ranges, a step of 0 counting as 1, and the progress clamps at 0 and 100. For the detector cases it covers the inside count and bounds when some slices fall off either end, when none are inside, and when the detector has no slices. I will check that each new expected string matches what the old columns asserted for that row, so the rewrite loses no coverage.